The user guide is supposed to quote every message the program can show while running. Today the test that enforces this does not cover the too-large exchange message, the settings-unreadable message, or the unexpected-failure message. The guide can drift from what users actually see without anyone noticing.

The MessagesOfTheRunAndTheTitle test gathers a list of user-visible texts. It holds constants such as kExchangeUnwritableMessage and kOutOfMemoryMessage, plus the settings-unwritable headline and each orientation's title. For every entry it asserts the text is non-empty and then presumably that the guide quotes it. Three messages are missing from that list. kExchangeTooLargeMessage is a plain constant, so it can go straight into the initializer. SettingsUnreadableMessage and UnexpectedFailureMessage are functions whose output includes a variable reason or detail, so I can't compare their full text against the guide.

For those two I'll call each with a placeholder argument ("-"). I'll keep only the part before the first newline, assuming the fixed headline comes first and the variable detail follows the line break. That assumption needs checking against how the two functions build their messages. If a message has no newline, find returns npos and substr keeps the whole string, which is acceptable. The test then pins down that each headline is non-empty and quoted verbatim.